Nothing pins down which of our own dated log names DeleteOldLogs removes when the prefix holds a "." or the extension holds a "_". The rule for finding the date in a name is subtle, and a later edit could quietly start deleting files it should keep, or keep files it should delete. I want that behaviour fixed by a test.

DeleteOldLogs finds the date in a name by cutting after the last "_". The length of the cut is bounded by where the last "." sits. It only treats a name as one of ours to delete when that cut gives six characters. With plain prefixes like "Brantvell" this is obvious. It stops being obvious once the prefix holds a dot ("x.y", "v1.2") or the extension holds an underscore ("T_X"). Then the last "_" or the last "." falls somewhere other than around the date, and the cut misses it.

I am not changing the rule here. I am recording it, with a comment that states it in words. A single table-driven test keeps the cases side by side: it sets the prefix and extension, adds the file, calls DeleteOldLogs(7, 0) and checks whether the file is still there. It tags each expectation with the name so a failure points at the case. The cases that must stay are "x.y_261101" and "v1.2_261101" with no extension, and "Brantvell_261101.T_X". "v1.2_261101.TXT" must go, which shows that a dotted prefix alone does not block deletion once an extension supplies a later dot.